The import-grid tests check more than their names promise, which makes them brittle. The pointer-framing test also asserts where the frame sits before the pointer moves and after the grid origin changes. The edge-piece test requires the cut cel to share the window's import palette object. The damaged-picture test compares a saved copy of that palette as well as the shown image. Trim these tests so each one pins only the behaviour it describes. Work on palette handling and first-draw details should then not break tests that are not about those things.

The framing test opens the sheet and asserts several things. Before any pointer movement, pixel (1, 10) is red. After moving to (90, 60), the selection is (68, 34), the old frame is gone and the new frame's edges are red. After the start spins are set to 5 and the pointer moves to (3, 3), the selection is (5, 5) and (6, 20) is red. What the test's name and comments promise is that the pointer frames the cell under it and the old frame disappears. The red check before any movement depends on what the first draw does. The red check after the origin change depends on when the redraw after a spin change happens. Neither is what the test claims to cover, so I drop both. The check of SelX/SelY at (5, 5) still covers the offset grid. I also fold Plain(1, 10) into the same EXPECT as the four red edge checks. Plain(80, 36) goes, because the red frame edges and the cleared first cell already show the move.

In the edge-piece test, comparing &Edge.Palette() with &Window.ImportPalette() pins that the piece shares the very palette object the window holds. That is about ownership, not output. The test's real subject is the piece's colours, its exchange with other programs and the black beyond the picture, and ColorAt already checks those through the piece's own ColorTable. If palette ownership changes, this test should not care.

The damaged-picture test copies ImportPalette with TPxPalette::CreateCopy before opening the cut file. It then requires the palette to compare Equals afterwards. The visible promise is that the refused file leaves the previous picture shown. Comparing ShownImage with the image captured beforehand says that directly, alongside the failed OpenPicture and the exact error message. So I keep those checks and drop the palette copy and the comparison. This probably also drops this file's use of ImportPalette from these tests. Whether any other code still uses that accessor needs a look before anything else changes.

The sibling suites are getting the same trimming: the cel import, palette editor and recovery tests each lose assertions their titles do not claim. The other tests in this file should still build and pass without these checks. The assertions that remain are the pinned behaviour. The frame follows the pointer to the right cell with the old one cleared, and a grid origin offsets the chosen cell. The piece's colours are the picture's own, black past the edge. A damaged file is refused with the error message and the shown image is left unchanged.